When a texture file is missing or unreadable, it fails without a word. The user sees a wrong or blank effect and has no idea which file is at fault. A single bad texture should also not stop the textures after it from loading. The program should say which file it is and whether it is missing or cannot be loaded, and keep drawing without it.

Right now TWTexture::InitDeviceObjects discards the found flag from FindMediaFile and hands whatever path comes back to D3DXCreateTextureFromFileExA. A failure surfaces only as an HRESULT, and nothing names the file. TWTextures::InitDeviceObjects hands off to the generic collection init, and that pass probably stops at the first failure, so the later textures are never tried. I want each texture to report its own failure through ReportMediaProblem. When the search found the file, I pass its path with "cannot be loaded". When it did not, the returned path is only a guess, so I pass MediaPathInFolder(PathTextures, FFileName) with "is missing".

The collection loop tries every item and remembers the first failure. Initialized stays true only if every item loaded. A device reset loads every texture again, so reports have to be deduplicated per path, or the same file gets named on every reset. A hook lets tests capture the messages. Tests should check these things: a missing file is reported once, with the expected path, even across repeated inits. A texture after a bad one still loads. The collection returns the first failure, and Initialized is false after it. I also need to check that callers drawing with an empty Texture() cope with a null texture.